Playing a map directly with --map FILE has two weak spots. A file that cannot be opened, whether missing or a folder, is only found out after graphics start. It should be refused first, with one clear line naming the file and the reason, so that nothing gets started for nothing. Also, if the 640 x 480 back buffer cannot be made during direct play, the game should end with a message saying so instead of crashing once play begins.

Today main validates a demo to play before initSystem, but --map gets no such check. The path goes straight to playMapDirectly once graphics are up. I want a checkMapFile(file, error) next to prepareDemo so a bad map exits with kBadInputStatus and the message "map FILE: cannot be read (reason)". The reason is the system's text, such as "No such file or directory". A folder needs its own wording, "it is a folder", because opening a directory for reading may succeed on some systems. For the back buffer, direct play should report a failed allocation through the fatal path with "Cannot create picture:  640 x 480" and not use a null bitmap. main sets setFatalStatus(kDirectPlayFailedStatus) for that, but how the fatal path picks its exit status probably still needs a look.

The test in this file pins down both halves. A table covers a readable file (true, empty error), a missing file and a folder, and checks the exact error strings. Then a death test starts the headless game, points stdout at stderr and uses refuseNewBitmaps so every create_bitmap fails. It expects playMapDirectly to exit with code 0 and a message starting "Cannot create picture:  640 x 480". The expected 0 fits a test that never calls setFatalStatus, but the default it relies on still needs checking.